The exporter can only write a picture at its full rendered size, and a batch always runs at whatever pace it runs. Users who want previews for a file browser or web gallery have to scale every image with a separate tool afterwards. I want a `--thumbnail SIZE` option that writes a PNG smoothly scaled to fit within SIZE x SIZE, from 1 to 4096. I also want a `-j`/`--jobs` option, from 1 to 256, that sets how many batch threads run. Bad values and BMP thumbnails should be rejected with clear messages.

The option parser today matches valued options against a fixed `kValued` table. Anything outside it, or outside `--format`, is rejected as an unknown option, and `ExportOptions` has no field for a thumbnail size or a thread count. I need both fields as optional `std::int16_t`. I parse them with `parseNumber` using new bounds, 4096 for the thumbnail and 256 for jobs. Out-of-range values go through `badValue` so the message quotes the value and names the option, the same way `--line-pixels` does.

A thumbnail only makes sense as PNG. I check it after all arguments are read. If `--format bmp` was given, I fail with "--thumbnail writes PNG only". Otherwise I force the format to PNG. Then an output with no extension, such as `-o out`, still works and does not need guessing from the name. Doing this after the loop, rather than inside the `--thumbnail` branch, means the order of `--format` and `--thumbnail` does not matter. The scaling itself belongs in `exportPicture`: the `PictureJob` carries the size, and the rendered picture is fitted with `fittedSize` and `scalePicture`, skipping empty pictures.

In the option tests, `--thumbnail 4096 -o out` should set the output, the size and PNG. The compact form `-j4` should parse to four jobs, which probably relies on the existing short-option value splitting. The error tests should pin `"0" for --thumbnail`, the PNG-only refusal with BMP, and `"257" for --jobs`, checking the low end of the thumbnail range and the high end of the jobs range.